When bookings from earlier connections are kept because data files could not be written, they are later booked one at a time. A crash in the middle can leave some booked and others not, and a booking whose statistics were already written can end up counted twice. Kept bookings should be booked together, oldest first, and should never double-count statistics. Each account's settings view should be refreshed once.

Today GuardWiring only offers closeOutRecovered, which books one InterruptedConnection at a time through monitor_->closeOut().run and then refreshes the settings dialog for that entry. recoveredFigures copies identity, retry and lineOpen, but it does not carry whether the statistics already hold the connection. The journal's host interface now gets a closeOutKept taking the whole vector of kept connections. CloseOut grows runKept, which writes the counters in one replacement and the balances in another. Figures flagged statisticsBooked skip the counters. So recoveredFigures has to pass statisticsBooked through as well, or a retry after a kill between the two writes would count a connection twice.

In closeOutKept I build the figures in order and call runKept with the " Kept connection data:" header. If that fails I return false and refresh nothing. An entry can appear several times, so refreshing per booking would repeat work. Instead I walk the list backwards and refresh each (entry, accountKind) pair once, using a std::set. A null monitor_ returns false, as closeOutRecovered does. A test should check that the summaries are logged under the header, that a statisticsBooked connection writes only its balance, and that each pair is refreshed only once.